The area editor's undo history is capped only by a step count of 1000. Every step holds a full snapshot of the area model, so on a large area the history can grow very large in memory long before that cap is reached. The history should also be held to a memory bound, dropping the oldest steps first. The newest steps must still undo and redo correctly, and a test should cover a big area.

At present, AreaDocument::commitStep pushes the step onto undo_, pops the front once undo_.size() passes kMaxSteps, and clears redo_. Because each Step holds a whole AreaModel, memory grows as step count times the size of the model's objects and enemies. For an area with thousands of objects, a thousand snapshots add up to a lot. Nothing limits the bytes, and undo and redo never trim anything.

I'll add a byte bound beside the step bound. A stepBytes figure will count sizeof(Step) plus the capacities of the name and of the objects and enemies vectors. historyBytes sums it over both stacks, and a trim routine drops undo_ from the front while there are too many steps or too many bytes. If the total is still over after that, it drops redo_ from the front, the step farthest from the current state. I could estimate from model size times count, but summing actual capacities tracks what the snapshots really hold. Trim has to run after commit, undo and redo, because moving a step between the stacks can change the total, and a redo stack that is left alone can sit past the bound.

The test builds a 5000-object model and commits 600 moves of one object. It checks that peak historyBytes stays within kMaxHistoryBytes but above half of it, and that more than 100 and fewer than 600 steps are kept. It then undoes 49 steps and checks each x value, redoes once, and undoes to the bottom. There x should equal edits minus kept, which shows the oldest remaining step starts where the dropped ones ended.